The test suite reads heavier than it needs to. String literals are spelled with the long QStringLiteral form everywhere, and some tests pin down presentation details rather than behaviour. In the catalogue model tests, one test walks every node to check its check-box and drag flags and compares its icon's cache key against the tree images. I want these tests trimmed to the behaviour that matters: model consistency across reloads and edits, and only the user's tick raising the tick event. Literals should use the shorter `_qs` form, as in the other test files.

The catalogue model tests have three slots after `init`. `init` writes three files into a fresh `TestFolder`: a headings file listing A and B, and one file per heading. `modelIsConsistentAcrossReloadsAndChanges` runs a `QAbstractItemModelTester` over a `CatalogueModel`. It checks one root row with two children, "Beta" as the second child with "b1" under it, and the child's parent. It then ticks node 6, renames node 2, reloads, and expects two rows under the root again. `onlyTheUsersTickRaisesTheTickEvent` spies on `nodeCheck` and `dataChanged`. `everyNodeHasATickBoxAndItsImage` loops from position 1 to `catalogue.count()`. For each node it asserts `ItemIsUserCheckable` and `ItemIsDragEnabled`, and compares the `DecorationRole` icon's `cacheKey()` with `TreeImages::doc()` for items or `TreeImages::closed()` for headings.

That last test is the one I want gone. Comparing cache keys ties the test to how the images are built and shared, not to anything a user does. If the image helper ever returns a fresh icon per call, the test breaks while the tree still looks right. The flag checks are partly covered already: the tick test drives `setData` with `Qt::CheckStateRole` and expects it to succeed, which probably relies on the check flag. Drag behaviour is probably better covered by the picking tests that drop onto the list. So I drop both the slot declaration and its definition. Leaving the declaration would make moc expect a slot that is never defined.

The rest is the literal swap. I could leave `QStringLiteral`, move to `QString::fromLatin1`, or use the newer `_s` suffix. The companion test files use `u"..."_qs`, so I do the same for consistency. I still need to confirm that `_qs` is reachable in this file. It may come through a shared test header, or it may need a namespace brought in here; that needs a look before building. Every literal involved is plain ASCII, which `u"..."` handles the same way. The `folder->write` calls take byte contents as narrow literals, and those stay as they are. Only the file names change form.

The types still line up. `Log` gets a `QString`. `setText` gets a `QString`. The `QCOMPARE` calls compare `QString` with `QString`, as before. With the removed test, the includes for `QIcon` and the tree images header may become unused in this file. I should check whether anything else here still needs them and drop them if not.

Other test files are getting the same treatment, so I keep the style aligned with them. The picking tests move to `_qs` and drop the real mouse click that could skip depending on the style. The product window tests fold the `productWindows` helper into a lambda and shed redundant assertions. The text decoding tests trim overlapping rows. None of that alters this file, but the suffix and the preference for behaviour over presentation should read the same everywhere.

Afterwards the remaining tests should mean exactly what they meant before. That means the row counts of 1 and 2, the "Beta" and "b1" texts, the parent relationship, and two rows after the tick-rename-reload cycle. It also means the tick event count reaching 2 and node 5 ending unticked. The model tester should still report nothing. A clean run of the suite is the evidence that the literal change is behaviour-neutral.